Loading a long history is memory-heavy because every filed change carries a full record of its own. That record holds its own hash, a message string, a vector of deps and a canonical encoded chunk, even when most of those are empty or unknown. A trace of single-character commits can have hundreds of thousands of changes, and a snapshot load usually knows only the heads' hashes. The in-memory record per change should be small, with the rarely used or variable-sized parts stored elsewhere. Snapshot encode and decode must keep producing and accepting exactly the same bytes.

Right now `ChangeRec` is both the draft a change is built in and the stored record. When `encode_snapshot` writes a change, it reads `c.message`, `c.deps` and `c.hash` straight off the record. `decode_snapshot` builds a `ChangeRec` per change and later patches the known head hashes in place by setting `hash` and `hash_known` on `d.changes[computed[i]]`. Every change therefore pays for a 32-byte hash, a string, a vector and a `Bytes` even when all of them are empty. That is what blows up on long histories.

I'm splitting the type. `ChangeDraft` keeps the old, roomy shape for changes being made or received. The filed `ChangeRec` becomes a compact struct: the single dep is inline, `ndeps` and `hash_known` share bitfields, and message and encoding are indices with a `kNone` sentinel. Hashes, extra dep lists, messages and encodings go into side tables on `DocState`. Hashes sit in `HashBlocks`, which only allocates a block when a hash in it is set, so a snapshot that knows a couple of head hashes holds a block or two. I considered just making fields optional or wrapping them in pointers, but that still costs a pointer per field per change. Indices into side tables keep the per-change cost fixed and small.

In this file, the readers switch to accessors. Messages come from `d.message_of(c)`, deps from `c.ndeps` and `d.deps_of(c)`, and head hashes from `d.hash_of(h)`. Decode builds a `ChangeDraft` and records head hashes through `d.set_hash` before putting them into `d.hashes()`. Other places do the same: the document encoder checks `message == ChangeRec::kNone` and sorts heads via `hash_of`, and the in-document-order loader needs a look since it built `ChangeRec`s directly. A few edge cases matter. `deps_of` must return a span over the inline dep when `ndeps <= 1`. Reading `hash_of` on an index whose block was never allocated would dereference null or index past the block table, so callers must only ask for known hashes, as head handling does. `seq` narrowing to 32 bits needs checking against input bounds.

Tests should check that a snapshot round-trip gives identical hashes and encoded bytes per change, comparing through `hash_of` and `encoded_of`. They should also cover multi-dep changes, empty and non-empty messages, and heads in a load that knows only their hashes.